The archive builder trusts the device description and the source folder too much. A description file that is too long, or that still holds the example's placeholder, goes through without a word. Links that lead outside the source folder, or back into a folder that holds them, are followed without complaint. The builder should warn about the description problems and stop with an error on the link problems, so a bad archive is not built quietly.

The messages namespace, builder::messages, already holds errors for archive limits: too many entries, names over 255 bytes, and entries of 4 GiB or more. It has nothing for a malformed device description or for unsafe links. The description has a fixed size. When the file is longer, I want a warning that gives the real byte count and the expected one, says only the first bytes are used, and asks whether Devprobe on the device made it. A separate informational line can report the byte count found. The placeholder case gets its own warning rather than an error, because the example still has to build. Both link cases are errors, since following them would pull in outside files or loop forever. Each message except the byte-count line takes the path as %s, in the same style as the existing ones.

I also need to change the reader and the folder walker to emit these messages, which still needs a look. Tests should cover a description that is too long, one that is exactly the right size, and the placeholder. For links they should cover a link to outside the folder, a link back to an ancestor folder, and a normal link inside the folder. The %llu arguments must be passed as unsigned long long and the %u ones as unsigned.